A web page can sit waiting behind picture downloads. Pages and pictures share one download queue, so a page full of images delays the next page the user asks for. Pages should load on their own, never queued behind pictures.

Also, a reply whose headers pass the allowed size fails with a vague error today. The caller should be told plainly that the headers were too large, and the web view should show that to the user.

Today `onHeader` counts header bytes against `ReplyHeaders::kMaxBytes` through `Reply::take` and returns 0 once the count passes the bound, which makes curl abort. Nothing records why. `errorFor` then only checks `reply.tooLarge` and `CURLE_FILESIZE_EXCEEDED`, so an over-long header section probably ends up as a generic connection failure, with whatever detail curl gives. I will add a `headersTooLarge` flag to `Reply` and set it just before returning 0. `errorFor` checks it first, ahead of the body checks, and returns a ConnectionFailed whose message names the byte bound. It also sets the matching new `HttpError::headersTooLarge` field. Because `HttpError` is filled by aggregate order, the initializer must leave `replyTooLarge` false and set the new field true. The web view's fetch callback tests `headersTooLarge` before `replyTooLarge`, so the user sees the header message and not "the page is larger than…".

For the queueing, `downloads()` is a single static client that pictures share. I could add priorities to that queue. A third static client built the same way is simpler: its own queue, reset along with the services, and no finishing hook, so page failures stay away from the server client's error handling. `pages()` copies `downloads()` exactly, and the web view starts its page fetch there.

Every settle or idle helper in the tests and demo that waits on `downloads()` must also wait on `pages()`, or they may return early. A test should make the dev server pad its reply headers past the bound. It should then check that the fetch fails with the header message, and that the body flag stays false.